When the program exits, it writes its settings (calibration KPix, the program folder, SizeFlag, AddFuncFlag) to its INI file. It warns only when the file or folder cannot be written to. On a full disk, the settings file can be replaced by an empty or cut-off one and the program reports success. That loses the calibration, and every other value the file held, with no warning. The file should be written whole or left as it was. Every other value in it should survive. When the write fails, the warning should say why.

Today WriteSettings sets the four Options values on the long-lived RegIni QSettings, calls sync(), and then checks status() for AccessError. Because QSettings keeps the first error it met, the code reopens the file afresh when reading had already failed. That catches a read-only file or folder and a folder that cannot be created. It does not catch a full disk: QSettings can truncate the file, fail to write the new contents, and still report NoError. The user loses the calibration and the rest of the file with no warning, and the next start reads an empty file.

I can't fix this by checking more statuses, because QSettings never reports this failure. So WriteSettings should stop letting any QSettings write the file. I'll read the current file once through a short-lived read-only QSettings on RegIni->fileName(), copy every key from allKeys() into a QMap<QString, QVariant>, and overwrite the four Options keys as "Options/KPix" and so on. Then I'll hand the map to a WriteSettingsFile helper in platform/SettingsFile.h, which writes the whole file and returns a reason string on failure. The sample files already take this whole-file approach: WriteWhole now goes through WriteWholeFile with a reason. The settings helper probably builds on the same primitive, but I should check that it really writes to a temporary file and renames it, rather than truncating in place.

RegIni itself must not be written or synced here. If it is still alive when its destructor runs, it might flush its own stale copy over the file I just wrote. Nothing is set on it any more, so it should have nothing pending, but I should confirm no other code path still calls setValue on RegIni. The reason text has to reach the user, so SettingsNotWrittenText takes a second argument and puts it under the file name, followed by the line saying the calibration and parameters were not saved. Its declaration in the header changes to match, and any tests that call it need the new signature.

Edge cases. If the file does not exist yet, the read-only QSettings yields no keys, and the map holds just the four values. If the folder cannot be created or the file is read-only, the helper must fail with a reason rather than quietly succeed. Values in other groups, and keys the program does not own, must come through unchanged. The serialization should round-trip what QSettings reads, including numbers stored as strings and native-separator paths with a trailing separator. I'd ideally keep key order and encoding stable too, so the file does not churn on every exit.

Tests should pin down several things. A write into an unwritable location shows the warning with the file name and a non-empty reason. A file holding extra groups and keys keeps them after WriteSettings, with the four Options values updated. A failed write leaves the previous file byte-for-byte intact. Re-reading the written file with QSettings gives back the same KPix, SizeFlag, AddFuncFlag and Druvik2Directory.